The spreadsheet loader has its own file-size cap, its own size check and its own bounded read. Other table-file readers probably need the same cap and the same careful reading. Every table-file reader should share one size limit and one way of reading, so they refuse oversized files consistently.

Today loadSpreadsheet checks info.size() against SpreadsheetFileLimit (64 MB, declared in the spreadsheet header). It then opens the file and reads at most the limit plus one byte, in case the file grew after the size check. It rechecks the byte count and builds fileTooLargeMessage from the limit. importInto reuses the same constant as the bound for zipEntrySizesWithin. I am moving the limit and the open-and-read logic into a shared io/TableFileBytes header as MaxTableFileBytes and readTableFileBytes. That way the spreadsheet path and any other table format use one rule, and nobody copies it. The spreadsheet code keeps only its regular-file check before calling the helper, and it returns whatever error string the helper produces.

Everything that names SpreadsheetFileLimit has to switch: the header comment on loadSpreadsheet, the zip-entry bound, and this test. The test creates huge.ods one byte over the limit, so it now includes TableFileBytes.h and sizes the file with MaxTableFileBytes + 1. It should still confirm that such a file is refused, and that non-regular files such as the fifo are refused before any read.